The appeal list cell keeps a private status table that can drift from how the order list shows the same appeal, and the header still says status 1 reads "去付款" and offers "取消". An appeal should look identical in both lists: awaiting review (1) reads "待审核", and only a due fee (6) offers "取消".

Today JTAppealCell exposes statusImageName and statusTitle, which copy the order list's mapping by hand. setModel uses them, colours the title with the theme for 2 and 3, and hides btnCancel_ unless the status is 6. The header comment describes an older mapping in which 1 is "去付款" and is the only status offering "取消", so the code and its description disagree. A second hand-kept table will drift again. I want the cell to take its look from the order status code in payment/JTOrderStatus.h and drop the public statics and the misleading comment.

Parts are also built late: buildParts runs from cellWithTableView, or lazily from setModel when labName_ is still null. I will build the parts in the constructor. Only the cancel target needs the cell to have an owner first, because the button holds the cell weakly, so I register it in cellWithTableView just after make_shared. buildParts goes away. Tests should pin down that status 1 reads "待审核" with cancel hidden, that 6 shows "取消", that a null model falls to the default look, that both lists agree, and that tapping cancel on a newly created cell reaches cancelTapped.